The "letters to debtors" command writes to every debtor with an overdue loan every time it runs. It does this even when someone was reminded yesterday, and it always sends the same letter. The letters should follow the reminder cadence and escalate with how many reminders a debtor has had. The user should still be able to include recently reminded debtors on purpose.

Today the header only groups overdue loans by debtor with OverdueDebtors, and PrintLetters and SaveLettersPdf write one letter per group. lettersTo reads the single letter from the settings and falls back to the default letter. Nothing looks at reminder history, so running the command twice in a row sends the same letter twice. I am declaring three helpers next to OverdueDebtors. LetterKindOf picks the letter by the most reminders any one of the debtor's loans has had. RemindedWithin checks the last reminder of each loan against a span of days. LeaveOutRecentlyReminded asks the user once and drops the recent debtors unless the answer is yes.

This only works if the loans carry their reminder counts. So the callers must run loanhistory::addReminders after currentLoans, and both the bulk command and the single-contact letter need that. Loans that were never reminded have a NaN reminded time and must count as not reminded. The comparison is strictly less than days, measured on calendar days. Callers need to know that someone was left out, so they can say "all were reminded recently" instead of "no overdue debts". Tests should cover the day boundary, the NaN case, and the most-reminders choice across several loans.